When a signal file holds some records that can be read and some that cannot, the command line quietly loses the ones it cannot take. Anyone scripting against it has no way to know which buttons went missing or why. Every command that reads a file, such as identify and convert, should name each left-out record and its reason on standard error and in a "refused" list in the JSON output. When nothing at all can be taken, it should fail as a bad file, give the reasons, and write no output. The conversion round trip should also cover the sendir and Broadlink formats.

On the import side, refusals are kept as plain text lines today. Tests join `Refused` with newlines and search inside each line for the name, the protocol, the address and command bytes, and a Chinese "cannot encode" phrase. That is enough for a person reading a log. It is not enough for a caller that wants to pick out which button was dropped. I am turning each refusal into a record with a `Name` and a `Reason`, so the CLI can print "not taken: Vol_up: …" and emit `{"name", "reason"}` objects without pulling a string apart.

The command line is where this matters most, because it is what scripts drive. As far as I can tell, identify and convert report only the codes they took. A file with one good and one bad record looks the same as a file with one record. I want both commands to say what they left out in both modes. In text mode that goes to standard error, so standard output stays clean for piping. In JSON mode it goes under a "refused" key, next to whatever else the command already returns.

The edge case that needs the most care is a file where every record is refused. Quietly succeeding with zero codes, or writing an empty output file, would be worse than failing. So convert should exit with status 1 and the existing "bad-file" error. Its message should carry the reasons, so the Unknown42 protocol name appears in it. It should still include the "refused" array and leave no output file behind. The GUI gets the same treatment elsewhere: a message box lists every reason when nothing can be imported, and the log counts how many records were left out. Anything else that joined the old string list needs a look too. The shared test helpers seem to grow a function that renders refusals as text.

For the test, I am building an `.ir` fixture by hand. It holds one parsed Kaseikyo record that should be taken and one parsed record with protocol Unknown42 that cannot be. A second file holds only the bad record. For identify and convert on the mixed file, in both text and JSON, I check three things: exit status 0, a standard-error line starting "not taken: Vol_up: " and mentioning Unknown42, and exactly one refused entry with that name and a reason naming the protocol. I also want to pin that the taken record really decodes back as Kaseikyo. Its address bytes 80 02 20 00 should read as 0x200280 and its command bytes D0 03 as 0x3D0. That shows the good record is not being thrown out together with the bad one. For the all-refused file I check the failure shape described above and that `none.raw` does not exist.

Separately, I am widening the existing chain test that writes encoder output as raw timings. It converts through pronto, ir, lirc, csv and library and then back to raw. Adding sendir, broadlink and broadlink-hex to that chain makes sure those formats carry the protocol's timings faithfully enough that identify still names the code afterwards. I am updating the comment above that test so it says blaster formats are among the conversions.

I am keeping the checks on substrings and counts rather than exact whole messages. The reason wording is Chinese in the importer and may be reworded later. The record name and the protocol name are what a caller actually relies on.